Cell tags are bare integers (0, 1, 2), and the meaning of each is known only by convention across the opening, locking and test code. The lock and release logic should name which cells came from a loaded file, so a wrong tag value cannot slip in unnoticed.

Today `lock` disables every cell whose tag is 1 and which has text. `release` re-enables every cell with tag 1 and, when its background is black, adjusts it so the number stands out. The 1 means "a move placed from an opened file". The tests also use 2 for loaded handicap stones and 0 for typed cells. Nothing ties these numbers together, and the opening code writes `c.tag = 1` on its own. I am moving to the shared `CellOrigin` enumeration from the record header, which several files now include. That header also gathers `HighestMove`, `isHandicapLabel`, `CrLf` and the list-header writer that were duplicated elsewhere.

In this file I include that header and compare against `CellOrigin::LoadedMove`. Behaviour stays the same: only the spelling of the value changes. The opening code and the QCOMPARE checks in the tests must switch to the enumerators at the same time. The `Cell::tag` member probably needs its type changed for this to compile. The existing lock/release tests should keep passing unchanged apart from naming the values.